An SVG whose style sheet holds many rules, applied to many elements, makes Qt's renderer slow while it reads: 10,000 rules over 1,000 rectangles takes seconds. The decoder accepts such pictures today. They should be refused as too complex, so that one hostile picture cannot stall the app.

The budget in DrawingCost::ofReading already charges reading work Qt does before drawing: elements, characters, wrapped text, gradient stops passed and embedded bytes. Nothing counts style sheets, though. Each element is matched against every rule read before it, and each match costs up to 360 ns. So a sheet of 10,000 rules for each of 1,000 rectangles costs about 3.6 s while still looking cheap to the budget. In readDocument I count the rules of each style sheet by counting '{' in the CSS that is kept. That is a cheap, rough proxy, and it probably overcounts braces inside strings or nested at-rules, which errs toward refusing. I add the running total to ruleMatches for every element as it starts. This assumes the worst case, that every rule matches every element, rather than doing selector matching myself. The new field needs a weight (128), and it has to be summed in operator+= and charged in ofReading. The timing tool gets a matching search so the weight can be checked.

The test row pins the reported case, 10,000 `* { fill }` rules over 1,000 rectangles, to Kind::imageTooComplex.